The fuzz harness for the server's command interface only seeds each command's request heads with every mask bit set, plus two whole packets. The commands that write files rarely get exercised. These include saving, loading and deleting configurations, setting the database path, list-mode parameters with an output file, setting and loading run files, and start/stop acquisition, which makes the board thread write files. The fuzzer should start from complete, well-formed requests for these commands so that their file-handling paths are reached from the first run, not only after a long random search.

Right now WriteSeeds builds six heads per command: the command masks form and the data mask form, with a channel, the board, a channel, and a channel's energy spectrum as the object. It also writes two whole packets. A head alone stops where the payload would begin. For a command like a configuration save, the fuzzer has to invent a name field of SRV_CONFIG_NAME_SIZE bytes that parses before the handler does anything. For list parameters it has to invent a channel, flags, a path of SRV_PATH_SIZE bytes and five more words. Mutation seldom gets that far, so the code that opens, writes and reads files stays cold.

I want a seed per file-writing command holding the whole request. The first byte has to match how the harness picks a command, which is an index into the `commands` table, so I look the command up with std::find instead of hard-coding positions. Fixed-width strings need a small writer that zero-fills the field and copies at most width minus one characters, so the name always keeps a terminator. I call it PutText. The payloads are as follows. Save, load and delete use a mask of 0x1, a second mask of 0 and the name "seed". The database path uses masks 0x20 and 0x20 and "seed.info". List params use the mask 0xC3F, then channel 0, enabled, a binary file and "seed.bin", followed by the field mask 7, pseudo events 0, buffer 64, the 0x400 flag and all energies. The run file is a leading byte 1 and a four-byte length followed by "seed". Load run file is a name field of SRV_RUN_FILE_NAME_SIZE. Stop is two zero masks, and start is the same plus 0xFF. Start reuses the stop bytes on purpose, so I must not clear the buffer between those two.

I could instead add more mask variants to the existing head loop, but heads cannot carry command-specific payloads, and a generic loop would hide how each layout looks. Keeping these seeds in their own function, WriteFileSeeds, called first from WriteSeeds, leaves the head and packet seeds as they are. I also update the comment above WriteSeeds to mention them.

There are some edge cases. If a command were missing from `commands`, find returns end and the index becomes the table size cast to a byte. That seed would then decode as some other command or none at all, so I should confirm that every one of these commands is in the table. PutText assumes a width of at least one, which the size constants should satisfy. The file names are relative, so I still need to check where the harness runs handlers and whether files written during fuzzing land in a scratch directory rather than in the source tree. The board-side harness is gaining checks that traces hold as many samples as they claim. Starting acquisition from these seeds may well drive that code too.

A test should decode each seed through the same dispatch the harness uses and confirm that it reaches the intended handler with the payload fully consumed. It should also confirm that the name and path fields come out as "seed", "seed.info" and "seed.bin" with terminators intact.